When Quorvel is killed or crashes but its guardian survives, the guardian continues every process Quorvel froze, yet the record file of frozen processes stays on disk. At the next start, Quorvel reads that stale file and continues those processes again, including any the user has stopped on purpose in the meantime. Once the guardian has continued everything it knows of, the record should be gone. It should stay only when the guardian may have missed something, so that nothing Quorvel froze is ever left stopped for good.

Today the guardian is a forked, single-threaded child that hears add and remove messages over a socket. When Quorvel's end closes, it continues each frozen pid whose start time still matches, then exits. It knows nothing about the record file, so after a plain kill or a crash the file remains. The record file is meant for the case where the guardian died too. Left behind after the guardian already did its job, it makes the next start continue whatever stopped process still carries a recorded pid and start time. That can be one the user paused deliberately after Quorvel went away.

The fix is for the guardian itself to unlink the record file after its continue loop. That is the only moment when it is certain its work is done. Quorvel has no say by then, because it is already dead. The guardian must allocate nothing after the fork, so `start` will take the record path and copy it into a fixed buffer before forking. `runQuorvel` passes `safety.recordPath` encoded with `QFile::encodeName`. A path too long for the buffer simply leaves the buffer empty, and the guardian then unlinks nothing.

Deleting the file is only right if the guardian heard everything the file says. Two things break that. The first is `tell`, which sends with `MSG_DONTWAIT`, so a guardian that falls behind loses messages. The second is the fixed table of `kCapacity` entries, which drops adds once it is full. I will add a sequence number to `Message`, counted from 1 and incremented even when the send fails, so a gap shows up on the guardian's side. I will also keep a `heardAll` flag that either a gap or an overflow clears. When the flag is false the file stays, and the next start handles what the guardian could not. I considered having Quorvel rewrite or trim the file instead, but Quorvel is gone by then, and the guardian cannot parse the file without allocating.

The header comment on `start` needs to describe the new parameter and why the file is removed. The stale remark about a parent-death signal also needs correcting: a forked child has none, so the `prctl` call that cleared it can go. `FrozenRecord`'s `entries()` accessor looks unused now and can be dropped, though I should check callers first.

The test has to pin this down for all three deaths. For SIGKILL and SIGSEGV, it should check that the guardian ends, the helper runs again, and the record file no longer exists. In the case where the guardian is stopped and then killed alongside Quorvel, the helper must stay stopped. The test then adds a stopped stranger to the record under a mismatched start time, starts Quorvel with automatic governance off, and checks three things: the helper runs again, the file is gone, and the stranger is still in state 'T'. I will fold the guardian handling into `kill(signal, alsoGuardian)` plus a `guardianEnded()` wait, and loop over signals with 0 meaning the guardian dies too. That collapses the two branches into one flow.

While rewriting the fixture, I will stop hand-writing a desktop entry and copying the helper binary. Instead I will use the shared `testing::GovernedApplication`, which probably supplies the entry, program and data directory. `XDG_DATA_DIRS` will point at that directory, and the expected app name becomes "Governed". The old includes of the probe and process-state headers then go away; they are probably reachable through the new header, which still needs a look.